Today every connection is opened in Shift_JIS. On a modern server that means anything Shift_JIS cannot hold is damaged when it comes back or goes out. Emoji, and the wave dash and minus sign as Unicode spells them, are lost in table data, comments, defaults and ENUM values. An unchanged Update in the schema forms can quietly rewrite such text.

The session's character set should follow the server's generation and an optional per-host choice (automatic, Shift_JIS or UTF-8). Host files still need to be written as Shift_JIS, and characters that file cannot hold should be counted, not mangled.

Right now the code treats one Shift_JIS conversion as "the" text of the program. The UI helpers, toUi and fromUi, convert to and from that single encoding, and the offline Connection in the console tests is built with no parameters, on the assumption that a session is always Shift_JIS. That assumption holds for 3.23 and 4.0, which have no SET NAMES. It is wrong for anything from 4.1 on, and most wrong from 5.5.3, where utf8mb4 is available. Because of it, a comment like '値〜😀' cannot survive a round trip.

I want to pull apart two things the code conflates: the encoding of the server session and the encoding of the Shift_JIS host file. The session set is picked by ServerGeneration::sessionCharacterSet from the server version and a SessionText choice. Versions below 4.1 stay on sjis whatever is asked. From 4.1 the session runs in utf8, except that a request for Shift_JIS gets "sjis" before 5.0.3 and "cp932" from 5.0.3. From 5.5.3, utf8 becomes utf8mb4. ServerEncoding, derived from the set name, then drives toServer, fromServer and recodeServer. I treat "binary" as UTF-8. File text goes through toShiftJis and fromShiftJis instead of the old UI helpers. I considered keeping toUi and fromUi and making them session-aware, but the host file and the session really do differ, and two sets of names keep each call site honest about which one it means.

The file conversion has edge cases I need to pin down. 〜 and − should be written as Shift_JIS writes them, 0x8160 and 0x817C, and read back as their fullwidth forms ～ and －. Emoji become a "?" and are counted in an out parameter, never written as 0xFCFC, so the host form can warn with a new message. Half-width kana, ① and 髙 must keep their Shift_JIS bytes, and a quote or backslash must pass through untouched. fitsShiftJis lets the form check a value before it saves it.

Other places change with this. The host form gets a 文字コード combo, and HostSecurity carries the SessionText choice. ConnectParams gains sessionText and characterSet. headingOf takes the ServerEncoding, and the offline test connection is built with characterSet "cp932". Every toUi and fromUi call on table and database names in the tests becomes fromShiftJis or toShiftJis.

The tests should pin down the version-and-choice table at its boundaries: 32358 and 40027, 40122, 50002 against 50003, 50502 against 50503, then 80036 and 101106. They should check the exact Shift_JIS bytes, the missing count of 1, the round trip through each UTF-8 set, and that the first two file bytes recode to 表 in UTF-8. A server test with an automatic session should confirm that an unchanged Update leaves SHOW CREATE TABLE identical, and that a typed emoji comment is stored byte for byte.